The proxy list in the upper pane of the main window cannot yet do what the list control it replaces did. A user cannot edit a proxy address in place, cannot drop list files onto the list to append them, and the list does not react to clicks on rows or column headers the way it used to. Copy and paste only act on the list itself, even while an address is being typed. I want the list to behave as it did before. In-place editing should be blocked while a check run has editing switched off. An emptied or cancelled edit should keep the old address. Copy and paste inside the edit box should work on the whole address.

Right now the list window is a QTreeWidget. It holds the rows, the document and the check engine, and it exposes Copy and Paste. It has no handling for editing, drag and drop, focus, or the mouse and key events that the old list control answered. Nothing routes the list's commands to a shared command layer either. The core ListCommands class probably already covers much of the behaviour, since there are tests for it built on RowStore. What is missing is the wiring between those commands and the widget.

The edit box itself is best handled by a QStyledItemDelegate. AddressEditDelegate creates a QLineEdit only for column 0, limits it to kMaxFieldText, and cuts committed text on grapheme boundaries so the stored bytes stay valid UTF-8. Its key filter sends copy and paste to handlers. The list therefore passes in commit, copy and paste callbacks, and Copy and Paste learn an extra mode: while an edit is open they move the whole text, or take the clipboard's first line. I override edit() rather than just setting edit triggers, because the run can switch editing off through m_labelEditing. edit() checks that flag and RunActive() and refuses to open the editor. BeginEdit(row) is the public entry point, and EditBox() exposes the open box for tests.

The remaining event overrides fill in the rest. The mouse-release and key handlers bring back click and keyboard behaviour through OnListClick. Header clicks go through OnHeaderClick. The focus overrides trigger a repaint so the selection shows only while the list (or its edit box) has focus, as the delegate's paint expects. The drag overrides accept file drops, and DropFiles appends them in order. Results from ListCommands come back as a ListChange, and Follow applies that change to the widget. CloseEditBox is needed so that commands which rewrite rows do not leave a stale editor behind.

Two edge cases need care. Dropped files and copy depend on the probe having started, so m_probeReady gates them. Another is an edit that is open when a run starts, which has to be closed. Tests should check several things. An empty commit keeps the old address. A cancelled edit changes nothing. BeginEdit does nothing while editing is off. Copy and paste inside the box replace the whole text. Dropped files append in order. The FakeListViewHost records caption and count updates so those side effects can be asserted.